The settings code is inconsistent in two ways. The shared list of registry result codes has no names for "disk full" or "lock violation", so the file-backed store keeps its own private copies of those numbers. Any other code that wants to recognise those results has to repeat the raw values. Both codes should be part of the common list, with the same numbers Windows uses. Separately, parameter names across the registry store interface and its implementations mix snake_case and camelCase. They should follow one style, camelCase. Behaviour must not change.

The registry store interface defines the result codes callers compare against as named inline constants. These include ERROR_INVALID_HANDLE (6), ERROR_NOT_ENOUGH_MEMORY (8), ERROR_WRITE_FAULT (29), ERROR_INVALID_PARAMETER (87), ERROR_MORE_DATA (234) and others. The file-backed store can also return two results that are not on that list: 112 for a full disk and 33 for a lock conflict. Today it keeps them as private kDiskFull and kLockViolation constants in an anonymous namespace. A caller or test that wants to tell "disk full" apart from a generic write fault has nothing to name it by.

I want both codes in the shared list, next to the others and in numeric order: ERROR_LOCK_VIOLATION = 33 after ERROR_WRITE_FAULT, and ERROR_DISK_FULL = 112 after ERROR_INVALID_PARAMETER. The values must match the Win32 error numbers. The Win32-backed store passes the LONG from the API straight through as a RegResult, so both backends then report the same number for the same condition. Once the shared names exist, the file store drops its private copies and uses them, so only one definition remains. Leaving the private constants in place would be simpler, but the values would then live in two places and could drift apart. The existing names in this header already share their spelling with the Windows error macros. The new ones need the same look at how the header and windows.h coexist in the Win32 store's translation unit.

The second part is purely cosmetic. The pure virtual declarations use sub_key, name_len and name_size. The doc comments repeat those names: "opens sub_key below key", "*name_len is the buffer's size", "a buffer of name_size characters". I rename them to subKey, nameLen and nameSize and update the comments to match, so the documentation still refers to real parameters. Parameter names in a virtual declaration play no part in overriding, so no override can break. I still rename the matching parameters in the Win32 store's header and its definitions, including sandboxKey, codePage and a local emptyClass, so declarations and definitions read alike. The file store's helpers get the same treatment: maxLength, errnoOut.

No signature, default argument or return value changes. CreateKey keeps `bool* created = nullptr` in both the interface and the override. Every function keeps its parameter order and types, so existing callers compile unchanged. The file store's tidy-up also trims includes it no longer needs. I need to make sure everything it still uses, such as the file stamp type, remains reachable from wherever it now lives.

A test should check that the two new constants equal 33 and 112, and that the file store still returns those exact numbers. It should get 112 when a write fails for lack of space and 33 when the hive is locked by another writer, and callers can now compare against the shared names. The rest of the existing registry tests should pass untouched, since nothing else in behaviour moves.